A value that XML cannot represent can currently be written into a node's text or into an attribute. Examples are a control character such as U+0001 or NUL, U+FFFE/U+FFFF, or a lone surrogate. The document accepts the value and saves it, but the resulting file can no longer be parsed as XML, so the data is effectively lost on the next load. Setting text or attribute values should refuse such input with a clear Spanish error naming the offending character, its position and where it was going. Tab, newline, carriage return, ordinary non-ASCII and properly paired surrogates such as emoji must keep working.

Right now Node::setText converts the QString to UTF-8 and hands it to libxml2. Node::setAttribute validates only the attribute name with xmlValidateName and then calls xmlSetProp. Node::setAttributeValue only checks the position against attributeCount before calling xmlSetNsProp. None of them look at the characters in the value. libxml2 does not escape or reject characters outside the XML Char production when serializing, so a U+0001 goes out raw. A lone surrogate probably produces malformed UTF-8 from toUtf8. In both cases the saved bytes fail to parse.

I want one shared helper, checkXmlChars, that walks the QString by UTF-16 unit and throws RunError. A unit is bad when it is below 0x20 and not tab, LF or CR, or when it is 0xFFFE or 0xFFFF. A high surrogate is fine only if a low surrogate follows, and then I skip the pair. A low surrogate on its own is always bad. Checking the QString rather than the UTF-8 bytes keeps the reported position meaningful to the user, as a 1-based index, and lets me print the code unit as U+XXXX. The `where` text reuses describe(n_), plus the attribute name for the two attribute setters, so the message matches the existing errors in that file.

The check has to run before any libxml2 call, so a refused value leaves the node untouched. In setAttribute it goes after the name validation. In setAttributeValue it goes after the position check, so a bad index still reports the index error first. In setText it goes before the switch on node type, which covers elements and the other node kinds alike. The characters I flag don't depend on whether the target is an element or a comment.

The test should pass tab/LF/CR, "€" and an emoji through setText and setAttributeValue. It should reject U+0001 after text, NUL, U+FFFE, an unpaired high surrogate followed by text, and a bare low surrogate, via all three setters. Afterwards attributeCount must still be 1, since setAttribute with a bad value must not add "otro". Finally the document should round-trip through toBytes and fromBytes, and the root's text should still be the emoji.